The document keeps its change-hash-to-history-position lookup in a standard unordered_map. That costs an allocation per node for every change, plus the full 32-byte hash stored a second time next to a copy that history already holds. Documents with long histories pay for this in memory and in load time. I want a compact index where each change costs a small fixed number of bytes and there is no allocation per change. Callers should still be able to add, look up and reserve by hash exactly as they do now.

Right now Doc::change_index is an unordered_map from ChangeHash to uint32_t. Every node holds a full copy of the hash, even though history[i].hash already has it, and each insert allocates. Callers use contains, at and emplace, and add_to_history reserves ahead of a batch. I'll put a flat open-addressed table next to OpIndex, sized to a power of two and kept at most 3/4 full. Each slot holds four bytes of the hash as a tag plus the position, so eight bytes per change. Hashes are uniformly random, so those first bytes are enough to place an entry. Equality is checked against history through a callback, so the table never stores the full hash. An all-ones position marks an empty slot.

The map's semantics need care. emplace ignored a key that was already present, so Doc gets an index_change that adds only when the hash isn't there yet, and add itself can require that the hash is new. at(h) becomes *find_change(h), so those call sites have to keep their current guarantee that the hash exists. Every contains turns into has_change. reserve has to round up, with a floor of 16 slots, so that n entries stay within the load bound. find must return null on an empty table before it computes a mask. Growing rehashes using the stored tags and never needs the full hashes.

The test should force collisions. It should build hashes whose first byte comes from only four values and whose other bytes are zero apart from a counter in the last two, and call reserve partway through the inserts. After that, every hash must map back to its own position, and a hash that differs only in a middle byte must not be found.